When the program opens a database with an older schema, it should bring that database up to the layout that keeps each search engine's rankings separately. The user should be told that this happened and where the backup is. If the file comes from a newer program, it should only be viewable. If the upgrade fails, the user needs a clear error.

Today the user-facing strings for start-up cover only the missing database case, in databaseMissing. Start-up is about to run a schema upgrade, and each of its outcomes needs a message. A successful upgrade should tell the user that rankings can now be saved per engine and show the backup path. A database from a newer program should say it is view-only, because writing with an older schema could damage what the newer program keeps. A failed upgrade should say the file was left unchanged and include the error text. Two of the messages take arguments, so I am making them functions that append the path or error, matching the style of the existing text functions. I am not formatting them inline at the call site.

The header needs the three declarations as well. AppContext then calls them from its new upgrade step, and probably through Notices for the informational ones. A test could check that each message contains the path or error passed to it.